When the database setup meets a database that is still open elsewhere (an SQLite file another program holds, or a PostgreSQL database with live connections), it only logs that deleting failed. Users get no reason and no next step. The run should instead say plainly that the database is in use, how many connections hold it where that can be known, that Korvalis has to be closed on every workstation and display board, and that the existing database stays unchanged. This should appear both in the log and as a visible warning.

Today the SQLite path reacts to a held file by logging loeschen_fehlgeschlagen, the same text as for a companion file that cannot be removed. The Dialog struct gives the setup code a log, a yes/no question and numbered catalogue messages, but it has no way to show a message in its own words. So I am adding a warnung callback to Dialog, plus one shared function, in_benutzung_melden, that takes the database name and a connection count. It logs three lines and then raises a single warning. SQLite cannot count holders, so I pass -1 there, and the warning text switches to "einem anderen Programm". Putting this in one header function means the PostgreSQL path can report through the same call with a real count.

The form wires warnung to zeige_meldung with "W". Both callbacks are checked before use, so a Dialog built without them still works. I am splitting the SQLite check so that a companion file that cannot be removed still logs the old text. The test should become data-driven over both engines. It should check the reason text, including singular "1 Verbindung", and check that the database contents stay untouched.